Several functions return a result that only makes sense when it is checked: a success flag, a comparison, or a parsed value. Examples are AnythingChanged and WriteToStandardOutput. Today a caller can drop that result without any warning. A failed write to standard output, or a lost "changed" answer, then passes silently. The compiler should flag any call that ignores such a result.

In this header, AnythingChanged says whether the run changed anything. WriteToStandardOutput returns false when writing fails, so that a script learns from the exit code that it got no output. Neither is marked, so a bare call compiles cleanly and the outcome is lost. The same holds for the predicates, parsers and openers in the other headers. They include IsWebAddress, ParseCatalogueNumber, OutputFolder::Open, PartialDownloadStore::Take and the SettingsStore getters. Some code already uses [[nodiscard]], for example PartialDownloadStore::Open and ConvertWithConverter. So the fix is to extend that attribute, not to change return types or add checks inside the functions.

I mark only the functions whose result carries the meaning. Void ones such as RemoveFile stay as they are, and so do text producers like PlanText, which I leave for now. Adding the attribute may turn up existing callers that ignore the result. Those callers need a look: either they handle the result, or they cast it to void where ignoring it is deliberate. No behaviour changes, so the real test is that the build stays warning-free under the project's warning settings.